The fix path still reaches a global mailbox for the fix thread, and its pipeline is heap-allocated and reset by hand when the program shuts down. The program should own its fix-path objects outright, and the windows and the fix thread should get them passed in, not look them up. Then tests and benches can build their own set, and the objects' lifetimes are plain to see.

Right now ProgramState holds a std::unique_ptr<fix::FixPipeline>. PrepareGpsInput creates it, and FreeResources resets it. FixPipeline's constructor defaults its mailbox to FixThreadMailbox(), so the commits go to a global that nobody passes around. StartFixProcessing also takes no arguments, and the main frame and map view probably read the fix state through globals as well. I want ProgramState to hold a plain fix::FixObjects value, from the new fix_path.h header, that bundles the pipeline and the mailbox. CreateMainFrame passes fixObjects.Path() to CMainFrame. StartFixProcessing receives the mailbox and the nav board. InstallProgramLinks gets the mailbox. Because the objects are a member and not a unique_ptr, the manual reset goes away.

Member order matters here. fixObjects sits before frame, and the frame's windows read from it. The frame itself is owned by wx, so I still need to check that teardown does not touch the objects after ProgramState is gone. Callers that relied on FixPipeline's default mailbox (the benches, the map-view flight test) now build their own FixObjects. A test should confirm that commits reach the mailbox the caller passed in, not some global.